The divergence-criterion tests for trait ranking drive the K dialog only one way: fuzzy belonging, the Mantel measure with the Euclidean distance, and every trait subset size from 1 to 3. Nothing checks the other two measures K offers (probably Procrustes and RV), crisp type belonging, or the preference that also writes the structures file. Those paths could break without any test failing. I want them pinned down. Each measure should be checked on the full three-trait set against known values. Crisp types should give a zero statistic where theory says so. Turning on the structures file should leave the results file unchanged.

Today `SettingsAnswers` builds the keyboard answers for K from a criterion and a types string. It always answers 1 for fuzzy belonging and 1 for the measure. It appends "6" for the distance question unless the criterion is 16, then "1" for all traits and "n" for W. The single test puts the whole `s.Run` input together inline with size bounds 1 and 3 and intermediate lines on. It checks the exit status and the "Results on file" message, asserts the file exists and reads it. Any new test that wants a different measure or fuzziness has no way to say so, and it would have to copy that run block.

I'll give `SettingsAnswers` two more parameters, `fuzzy` and `measure`, both defaulting to 1, so the existing call keeps producing the same answers. The distance question only applies to the Mantel path, so "6" should be appended only when the criterion isn't 16 and the measure is 1. I'm inferring that the dialog skips the distance question for the other measures. I need to confirm that against the K dialog code, or every later answer shifts by one line.

I'll pull the run into a helper that takes the settings string, the min and max sizes and the intermediate flag, and returns the result file's text. It can't use ASSERT because it returns a value, so it uses EXPECT for the status and the message and returns an empty string when the file is missing. Callers then fail naturally on their `ValueLines` size assertions. The existing test loses its explicit ASSERT_TRUE on existence, but the size check of 7 still catches that case.

For the measures test I'll fix both sizes at 3, so exactly one candidate, all three traits, is ranked. I'll run criteria 16, 17, 18, 20, 22, 23 and 24 with measure 3 and/or 2 and compare the single value to reference values within 2e-5. I'll also check that the "(number of predictors = n/f): 2" line appears. Types remain "1 2 3 4 5" for 24 and "1 1 2 2 3" otherwise.

Crisp belonging gives a clean analytic check. With fuzzy 0 and every OTU its own type, X equals W and S is zero. So r(SE) for criterion 24 must be exactly 0.0 on all seven subsets, and I compare with EXPECT_EQ rather than a tolerance. For the structures file, I'll run criteria 17, 21 and 24 twice with intermediate lines off, and first check that no value lines appear. The first run uses default preferences, so I delete VELDRA.prf beforehand. The second run writes a preference file whose 16th line is "y" for saveStruct. The masked results of the two runs must match, fixKStr.txt must exist and contain "Group sizes:\t", and I remove that file afterwards so the next criterion starts clean.

Other things to check: the test now uses `std::filesystem`, so the include probably has to be added. `e2e::Session` must offer `dir()` and `Write`, and if it doesn't, those need adding. The preference file layout I write should also be checked against the reader so that line 16 really is saveStruct.